The cam report text and the dynamics/vibration report text each define their own private copy of the same small helper. It binds a picture language and turns a report word id into its text in that language. Two identical copies can drift apart, and every new report that needs translated words would have to copy it again. I want one shared helper next to the report words themselves, used by both reports. The text either report produces, in any language, must stay exactly as it is now.

Today the cam report file has a struct named Words inside its anonymous namespace. The dynamics and vibration report file has the same struct, declared without a namespace line in the visible lines. In both, Words holds a PictureLanguage and offers a const operator() that takes a ReportWord and returns reportWord(id, language). Every helper that takes it takes it by const reference. In the cam report these are at, stretchList, followerText, segmentLines, flatLines, jointLines and grooveLines. In the dynamics report they are at, angleList and grooveText. The entry points build it once with brace initialisation: camReportText from request.language, and dynamicsReportText and vibrationReportText from their language argument.

The copies behave identically now, so this is a structure fix, not a behaviour fix. The trouble is duplication. Both files already carry the same comment pointing at report_words.cpp, so the helper plainly belongs beside reportWord. If one copy gains a fallback or a change of signature, the two reports would start to disagree.

I plan to move it into the report words module as ReportWords and drop both local structs. An alternative is to pass PictureLanguage through every helper and call reportWord(id, language) at each use. That would add noise at dozens of call sites and lose the short w(W::...) form both files read well with. A free lambda in each file would keep the duplication. A shared aggregate keeps every call site unchanged except the type name.

The shared type has to match how the files use it. It must stay an aggregate whose first member is the language, so that ReportWords w{request.language} and ReportWords w{language} still compile. It also needs a const operator() that takes a ReportWord and returns std::string by value, because the results are concatenated with + and streamed into an ostringstream. It probably belongs in the header that already declares reportWord and ReportWord, since both files already reach those names. That header still needs a look before I rely on it. Defining it in a header means it must not sit in an anonymous namespace there. An inline member function defined in the class body is fine. The cam report's explanatory comment will be left above nothing, so I should move or reword it.

Besides the two files, I still need to search for other reports or picture code that defines its own Words struct, or calls reportWord directly where the shared helper would fit. None of those should break, because the removed structs were private to their files. Any other local type named ReportWords would clash with the new one, though, so that name needs checking too.

A test should pin down that the output is byte-for-byte unchanged. That means the full cam report text in the shorthand and the long form, and the dynamics and vibration report texts, each in English and in at least one other PictureLanguage, compared against the output from before the move. A small direct check that ReportWords{language}(id) equals reportWord(id, language) for a few ids would also guard the shared helper itself.